The form library keeps a single global state, so a host program cannot hold two forms at the same time. Each form's model, view, lists, pictures and hooks should live in its own context. The host should be able to create a second context, switch the current one, and have every existing call act only on the current form. Today, filling a list or picture for one form would disturb the other.

At present the calls such as frm_set_list, frm_set_picture, frm_get_count and frm_get_cur_value work on one shared form state, which the tests reach through frm_context() and form_view(). A host that needs two forms open at once, for example a main dialog and a task picker, has nowhere to put the second form. Loading it would overwrite the first. The fix is to gather model, view and hooks into a FormContext. The host gets frm_create_context() to make an owning handle, frm_current_context() to read the active one, and frm_set_context() to switch. I prefer this to adding a context argument to every call, because existing callers keep working unchanged against the default context. It also means frm_context() and form_view() probably have to resolve through the current pointer instead of a static, and that needs a check.

The test should build a second form with a DDL box and one picture while the second context is current. On it, setting a list and picture 1 succeeds and picture 2 returns 0. Back on the first context, frm_get_count still reports the first form's 8 boxes, picture 1 is refused, and frm_get_number("TSK") finds nothing. Returning to the second context, the current list value (index 2, "1 Triangle (4)"), the north label and the picture rectangle must all still be intact. The test ends by restoring the first context so later tests see the default.